Constants across the project follow two naming styles: some use a k-prefixed camel case (kMark, kMarkSize), while the rest of the code uses upper-case names with underscores (such as PACKET_HEADER_SIZE and VAR_STR). The mix makes the code harder to read and search. Constants in the backup image code and its neighbours should follow the upper-case convention, with no change in behaviour.

In the backup image code, the "VSIMMEM1" marker and its length are file-local constants named kMark and kMarkSize. MakeBackupImage seeds the image with the marker. ReadBackupImage rejects an image that is shorter than the marker or whose leading bytes differ, then has the reader skip that many bytes. Meanwhile, elsewhere in the project names like PACKET_HEADER_SIZE and VAR_STR are already upper case, so the k prefix is the odd one out. I rename these to MARK and MARK_SIZE. MARK_SIZE stays sizeof(MARK) - 1, so the terminating zero is still not written into the image and is still not compared.

This is a pure rename. The same sweep covers the other k-prefixed constants: the listing buffer and entry sizes, the entry field offsets, the CCalcMemory limits and types, and the benchmark and screenshot figures. Some of those are class members used from other files, for example CCalcMemory::kMaxNameLength, which becomes MAX_VAR_NAME_LENGTH, and kFolderEntryType, which becomes FOLDER_TYPE. Every user of them has to change in the same pass, so a full build should flag any I miss. Nothing new needs testing. The existing backup round-trip and listing tests should pass unchanged, which shows that the image format and the buffer bounds did not move.